The save-question UI test edits a person through the person dialog only to make the document dirty. It never checks that the edit shows up anywhere else. The side panel's summary shows the person's age as "Alter: … Tage". After the person's birthday changes, that age should update at once, without reopening the window. Nothing covers this, so a stale panel could go unnoticed. The test should also change the birthday, check that the panel showed an age before the edit, and check that it shows a different age after the dialog closes.

Today SaveQuestion opens the person window and posts kPersonData to get the person dialog. It puts new text into the description field (kPersonDescription), presses OK and waits for the dialog to close. Then it closes the child to get the save question. The only point of the edit is to mark the document modified. The test never looks at the side panel, so it would pass even if the panel kept showing the old person after the dialog closed.

I'll reuse this test rather than write a new one, because it already has an open person window and a working path through the dialog. I'll also write the birthday field, which I'm giving as control 2053, with "14.03.1967". That is a date that differs from the person's birthday and so changes the age. To read the age, I'll walk the frame's direct children and take the first that has a child with id 2301, the panel summary. That avoids depending on a fixed window layout. From its text I'll cut out the part starting at "Alter:" and ending just before "Tage". If "Alter:" is missing I return an empty string. If "Tage" is missing, find gives npos, and substr with a huge length simply takes the rest of the text, which is acceptable. A null handle passed to WindowText probably yields empty text; I should check that helper.

The panel may fill in after the window appears, so the first read sits behind a WaitFor of up to 5000 ms. Only after that do I check that it is non-empty. After the dialog closes, I wait for a value that is both non-empty and different from the saved one. That way a panel that is briefly blank while it redraws does not count as "changed". I compare strings instead of parsing numbers, because any change proves the panel followed the edit, and that is what the test needs to pin down. The rest of the save-question flow stays the same, and the edit still leaves the document modified.